At start-up the clock window does not appear until all five windows have been built, so the program looks slow to open. The clock should be drawn as soon as it exists, before the calendar, timer, stopwatch and about windows are made. A second instance should still exit without showing anything.

Today `run()` constructs the whole `WindowSet`. The member initializer list builds the clock, calendar, timer, stopwatch and about windows in order. Only after that does `run()` check `instance.role(busPatience)`, and only then does it call `Form1->show()`. The user therefore waits for all five forms before anything is drawn. I need a hook that fires right after the clock is built and before the calendar. Member construction is the only place in that order, so I add a `Step` member, declared between `clock_` and `calendar_`, whose constructor runs a `std::function`. Members are built in declaration order, so the declaration position is what counts, not the order in the initializer list. I will still keep both orders the same.

The callback defaults to empty, and `Step` checks it before calling, so other callers are unaffected. In `run()`, the callback checks the single-instance role first. A second instance sets `second`, returns without showing anything, and then exits 0 once the set is built. The first instance shows `Form1` and calls `processEvents` with `ExcludeUserInputEvents`. This paints the clock while keeping input away from the windows that do not exist yet. The header comment "only the clock is shown" goes, because the set no longer decides that. A test should pin three things: the callback runs after `Form1` exists and before `Form2` is set, an empty callback is harmless, and a second instance shows nothing.